When the drive reports a fault, meaning it gave back data it was not given, cleanup after a copy still deletes the earlier unchecked copies it believes are superseded. A drive that cannot be trusted should keep everything it holds, so a bad run never costs the user their only good copy.

Today removeSupersededCopies resolves the base as result.destinationMoved or `to`. It walks items alongside result.states and removes the earlier copy for each item marked moved or copied. It never looks at result.driveFault. So a run whose states all say copied, but whose drive returned data it was not given, still deletes the earlier ".loftwell-unchecked" files. Those may be the only trustworthy data left. The states cannot be believed once the drive has lied, so the fix is a single early return of the empty list when driveFault is set. Checking each item individually would still trust the per-item states, and those are what is in doubt. The header comment needs a sentence saying nothing goes from such a drive.

The test in the transfer sequence suite should build a TransferResult with both states copied and driveFault true. It should call removeSupersededCopies with findEarlierCopies for the plan. It should then assert that no report lines come back and that earlier / ".a.bin.loftwell-unchecked" still exists, before the rest of the scripted run continues.